The launch options keep the live show's settings as a loose set of flat fields (size, full screen, sound, start, widescreen, controls, loop, audio offset and so on), right next to the capture and shot settings. A separate copy step then turns them into the show request the player actually uses. The page address reader carries both the options and that request, so every setting sits in two places that must agree.

I want one home for each setting. The show's settings should be the show request itself, and the capture and shot settings should sit together apart from it. The values a command line or page address produces must not change.

Today `LaunchOptions` holds the show's settings as its own fields: `moduleName`, `width`, `height`, `fullScreen`, `soundEnabled`, `startMs`, a `widescreen` bool, `controls`, `loop`, `vsync`, `msaa` and `audioOffsetMs`. The headless settings sit beside them as `outputWidth`, `outputHeight`, `outputPath`, `framesPerSecond`, `shotMs`, `fromMs` and `toMs`. `showRequestFor` copies the first group into a `ShowRequest`, turning `widescreen` into `PictureShape` and packing `controls`, `loop` and `vsync` into `viewing`. The page address reader keeps the options and a ready-made `request` side by side. Its tests check the same width, start and audio offset twice, once on each, which shows how easily the two copies could drift.

The trouble is that the options are a second spelling of the show request. Any new show setting needs a field in `LaunchOptions`, a line in `showRequestFor`, and care that the page's `request` is filled the same way. I could keep the converter and just stop storing `request` on the page address. That would still leave the flat fields and the bool-to-shape step in place. Instead I want `LaunchOptions` to hold a `ShowRequest` as `show` and the headless settings together as `capture`. Then the parser writes straight into the request, `showRequestFor` goes away, and callers read `options.show`. Only what belongs to the launch as a whole stays at the top: `mode`, `noDialog`, `windowGiven` and `sizeGiven`.

Some cases need care. `--window desktop` stores the `kDesktopSize` sentinel in `show.width` and `show.height`. `checkLiveShow` must test `show.width` against it together with `show.fullScreen`. `takeWindowAsPictureSize` must copy `show.width` and `show.height` into `capture.width` and `capture.height`, refusing desktop and refusing `--window` together with `--size`. The picture shape is now kept only in `show.shape`, even for a shot or capture, so headless code that looked at `widescreen` has to read the shape from `show` instead. That needs a look at every reader. The defaults must stay as they are: 640x480 with sound for the show, and 1280 wide for a shot, which is talvenor's default size.

A lot has to move with this. The option readers (`window`, `size`, `fps`, audio offset and the rest) write into the new places. `checkHeadless` checks `capture.outputPath` for .png, .mp4, .mkv, .mov, .rgba or .s16, the even size for video, and `capture.toMs` against `capture.fromMs`. The page address reader fills `options.show` and drops its own `request`. Every caller of `showRequestFor` switches to `options.show`, and the command-line tests follow.

In this test file, the live-show case should check that the long query string yields `RunMode::Show` with `show.startMs` 14300, an 800x600 window, the module name "sorvanel.dmd", full screen without sound, controls and loop in `viewing`, `PictureShape::Widescreen` and an audio offset of -35. It reads the show's settings from the single `ShowRequest` in `options.show`, so there is no second copy to compare. The plain empty address should still give width 640 with sound on.

The shot case should check `capture.shotMs` 30000, a 320x240 `capture` size, 30 frames per second, and the widescreen shape now found on `show`. A bare `shot=1` should still give a capture width of 1280. The percent-decoding check should read `show.startMs` as 14500 for "14%2E5". The refusal texts stay as they are, since only field paths move.